The memory test table in `MemoriesHoldDecimalInEveryBase` puts every case on its own line, even the short ones. That makes it longer and harder to scan than the neighbouring expression-evaluator tables, which already pack several short cases per line. I want this table made more compact in the same way, with no change to which cases are checked or what they expect, so the memory tests are easier to read next to the others.

Right now `cases[]` lists each entry on a separate line. An entry holds the key sequence, the decimal value expected in `slot0` and the expected `display` text. Many entries are short, such as "12 MemoryStore 3" or "5 MemoryStore MemoryClear", and they leave most of the line empty. The expression-evaluator tests next door use `ExpectAll` with several pairs per line, and I am tightening those tables at the same time. This table stands out against them.

I only want to change the layout, so I will pair up adjacent short entries on one line and keep their order. Longer entries stay on their own lines, because pairing them would run past a reasonable width. Those include the HEX-to-BIN recall, the BCD cases with `MemoryPlus Plus 1 Equals` or a later recall, and "2.5 Memory1 Memory1". I considered turning this into a helper-driven list like `ExpectAll`, but this test checks two outputs per case and has its own loop, so a rewrite would change more than the readability issue needs. The main thing to be careful about is that every string stays character-for-character the same. That includes the empty `slot0` after MemoryClear and the spaced BCD text "0100 0101". The test should still run exactly the same cases in the same order and assert the same stored and displayed values.